The voltage-drop circuit choice, meaning a single conductor, single phase or three phase, lives inside the busbar calculations. Its first value is named for a single bar. A copper cable voltage-drop window is being added, and it needs the same three choices and the same multipliers (1, 2 and 1.732) without taking on busbar code. The circuit choice and its factor should be usable by both the busbar and the cable calculators. The single-conductor case needs a name that suits a cable as well as a bar. Busbar results must stay exactly as they are.

At present the busbar header declares `enum class Circuit { SingleBar, SinglePhase, ThreePhase }` next to `circuitFactor`. The busbar source defines the factor with a switch that returns 2.0L for single phase and 1.732L for three phase. SingleBar falls through to 1.0L. `busbar_voltage_drop` multiplies current, resistance and that factor. The new cable voltage-drop table header says `cableVoltDrop` multiplies by "the circuit factor". The cable window offers "Single Cable", "Single Phase" and "Three Phase" buttons. If both took the enum from the busbar header, the cable code would depend on busbar declarations and a value named after a bar.

I am moving the enum and `circuitFactor` into a small shared header, `core/circuit.h`. Both the busbar header and the cable table header will include it. I am also renaming `SingleBar` to `SingleConductor`, a name that covers both bar and cable. The other option was to keep `SingleBar` and have cable code use it. That would read wrongly everywhere in the cable code, and now is the cheapest moment to rename, before the cable code goes in. I am keeping the factor values exactly as they are, 1.732 rather than √3, because the worked busbar values depend on them. Where the factor's definition ends up, header-inline or a new source file, still needs a look so it links for both users.

Other code has to follow. `TbbVoltDrop::circuit()` now returns `Circuit::SingleConductor` as its default. The busbar tests have to use the new name in the worked-value rows, in the factor checks, and in the negative-current check. That check expects -0.058222 and keeps the copper/aluminium ratio at 1.724/2.62. The overflow test also uses the new name. The cable window's radio button object is still called `SingleBar`, and I am leaving that as it is. It is a widget name, not the enum.

For tests, the existing busbar checks should pass unchanged apart from the rename. That pins down that the move keeps factors 1, 2 and 1.732. It also pins the worked drops, such as 0.058 and 0.038 at 1 m for a single conductor and 10.080 and 6.635 at 100 m three phase. Overflow must still be reported, not shown as infinity. Cable voltage-drop tests can then check the same three factors through the cable path.